Several source files, including the test file for the GLib helpers (the `GUniquePtr` and `connect_signal` tests), no longer match the project's formatter style. Some calls were wrapped by hand, some lambdas are spread over several lines though they would fit on one, and some continuations don't follow the style's alignment. Running the formatter would therefore rewrite these files, and that churn would land in unrelated changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes contain only real edits.

In this test file two places are out of step with the formatter. In the `GUniquePtr` scope-exit test, the `g_variant_ref_sink(g_variant_new_from_bytes(...))` argument is wrapped with its continuation aligned under an inner parenthesis. The style instead breaks right after `variant(` and indents the whole expression. In the `ConnectSignal` table, most entries write a one-statement lambda over three lines: opening brace, the `return connect_signal(...)` line, closing brace. The style keeps a short lambda on one line when it fits. Nothing here changes what the tests do. The case names, the lambdas' parameters, the signals they connect ("activate", "reply", "incoming", "notify::enabled", "no-such-signal") and the expected true/false results all stay the same.

The other sources have the same drift: hand-wrapped `g_dbus_connection_call_sync` calls, a short function body that belongs on one line, initializer lists packed several to a line where a trailing comma asks for one per line, and signatures wrapped earlier than the limit requires. I could hand-fix only the lines that look wrong, but the formatter's own output is the standard here. Reflowing by hand risks landing on a layout the tool would change again. So I run the formatter over the files and keep its output as is, without picking which hunks to accept.

The edge cases are in how much fits on a line. Where the case name, the lambda and the `true` or `false` all fit, they share one line. Where only the name and lambda fit, the boolean drops to the next line. That is why "enumeration" ends up on the lambda's line while "object and value" stays on its own. Some entries, such as "a value missing" and "no answer where one is wanted", probably stay multi-line because their lambda bodies are too long to join. I leave them as the tool leaves them rather than forcing consistency across the table. Aggregate initializers with a trailing comma, like the secret schema's trailing `nullptr`s, are intentionally expanded to one item per line. I accept that too.

Since this is layout only, no new test is needed. The existing tests, including the `GUniquePtr` and `ConnectSignal` ones, should build and pass unchanged. The check that matters is that running the formatter again over these files gives no further changes. A reviewer should be able to confirm that every hunk is whitespace and line breaks only.